The TheThreeCommands updater test is meant to show that a call the commands never answer stays pending. Today, though, such a call can look broken instead, so the test cannot reliably tell a silent command from a dropped reply. The fix should make an unanswered call stay pending.

Inside TheThreeCommands, the call lambda makes a fresh RecordingSink in a local shared_ptr, takes its future, and looks the command up in the table. Once the lambda returns, that local pointer goes away. If the command keeps no reference of its own, the sink is destroyed. Its future then probably reports a broken promise rather than staying pending. That collapses "never answered" into "failed", which is the very distinction the comment says the test relies on.

The simplest fix is to keep every sink alive for the whole test. I'll hold them in a vector of shared_ptr declared before the lambda and emplace each new sink into it. I'll still copy the pointer out for local use. I prefer this to having the command hold its sink, because it changes only the test and not the commands under test. I'll extend the comment to say why the sinks are kept. Assertions that expect a pending future should now see pending instead of broken.